Checking a package's checksum means reading from the launcher's end to the end of the file in large blocks and feeding a checksum. That loop is written inline in the package inspector. Other code may want the same job. Make it a shared file helper that any caller can reuse.

Today PackageInspector::Verify builds a Checksum, allocates a 1 MiB block and loops over PreadFull from LauncherLength() while the position is below m_nFileSize, calling Update on each piece. Nothing else in the file utilities offers a "digest from an offset to the end" operation. So that loop lives only inside Verify, and any other caller would have to copy it. I'll declare DigestToEnd(fd, from, checksum) next to PreadFull and CopyToEnd, with the same bool-and-errno convention. Verify can then report ErrnoText(errno) as it does now.

In the header I forward-declare Checksum rather than including its header, so users of the file helpers don't pull it in. The implementation file includes it. The loop stops on a zero-byte read instead of comparing against a known size, so a from at or past the end simply adds nothing and succeeds. A test should hash a file from a nonzero offset across more than one block and compare against hashing the same tail directly. It should also check an offset at the end of the file and a bad descriptor.